When a steady run in a system with a stiff penalty constraint stops early because the grid or node limit was hit, the log says nothing about the constraint. That constraint is often why refinement never converged. The log should still name the variables of the too-stiff combination in that case, while the run stays reported as not converged for its original reason.

Right now constraint_check returns at once if p->unconverged is already set, just as it does when the run is halted or regrid is off. A run that ran into the grid or node limit has presumably been marked unconverged by that point. So the stiff-constraint diagnosis is skipped exactly where it would explain the failure: run.miss is above errlim, refinement can't remove that miss, and the limit is hit. The user sees a plain limit message and no hint that a penalty combination is the cause.

I'll drop the unconverged test from the early return and keep halted and the regrid test. The miss test against errlim and the note naming the variables then run either way. Only the call to cgsolve_not_converged is guarded by !p->unconverged, so a run already marked keeps its first status text and isn't re-labelled "STIFF CONSTRAINT". I'm keeping the guard rather than calling it unconditionally, because a second status text would probably overwrite the message that says the limit was reached. Tests should cover three cases. First, a penalty run that hits the node limit: the log holds the note with the variable names and the limit status text is unchanged. Second, a run that meets the error limit but has a stiff miss: it still gets the stiff-constraint status. Third, halted runs: no note is written.